Many test fixtures repeat the same environment setup: clearing the session bus address, pointing the runtime and data directories into a temp dir, and forcing the file-based key store. The copies can drift, and a fixture that misses a step could reach the real user session or keyring. I want one shared setup that every fixture uses the same way.

Each fixture's SetUp currently does the same four steps. It unsets DBUS_SESSION_BUS_ADDRESS and sets XDG_RUNTIME_DIR to a temp path. It sets XDG_DATA_HOME to that temp dir's "share" subdirectory. It calls platform::set_key_store(platform::KeyStore::KeyFile). The JogosJanelas fixture does this alongside its own variables: the time scale, ZEP_LOGIN, and the fake game paths. I plan to move those four steps into a single support helper in the test namespace. It takes the runtime dir and the data dir as arguments, because the contas commands fixture uses dir_ / "run" and not dir_ itself.

The fixture-specific lines stay where they are. That covers VL_GAME_DIR, the fake plan and record paths, and the DISPLAY unsets in other fixtures. The TearDown calls that reset the key store to Auto also stay in place, at least in the fixtures I have read. The helper has to keep the original order of effects, so the key store is chosen after the environment is set, in case it reads those variables. Every fixture that built this by hand should switch to the helper. The existing tests should still pass without change.